The oracle's flood fill gives callers nothing back. Once it has painted, there is no way to learn how the fill spread: how many generations it took after the start pixel, or how many pixels the biggest generation held. Tests need both numbers so they can pin a known workload's spread. A plain fill on a one-colour page should report 918 generations, the largest of 580 pixels.

Today the oracle's `flood` returns void. It resolves the fill and border colours from `passed`, masks them with `page.colour_mask`, moves the cursor and rounds the start to the nearest whole coordinates, halves to even. It returns early when the start lies outside the clip or already has the border colour. Otherwise it grows the fill breadth-first: each pass builds `next` from `generation` and swaps the two. The loop already walks every generation, so counting as it goes costs almost nothing. Rerunning a fill separately just to count would mean duplicating the traversal.

I'll have `flood` return a small struct carrying a generation count and the largest generation size. That struct has to be declared in the header next to `flood`. I'll count only non-empty `next` sets, so the start pixel's own generation isn't counted, and take the max of their sizes. The early return hands back a zeroed result. The existing callers that ignore the result still compile. The test should run workload 3's flood on a blank page, check that every pixel ends up colour 3, and assert 918 generations with a largest of 580.